The web-service client can only look up a release by service and identifier. Other requests to the same service cannot share its pacing, and callers never learn the HTTP status, so they cannot tell "not found" from a failed connection. Any URL of the service should be requestable through the same pace, with the status reported.

Right now the client offers one public entry, fetchRelease, which takes a service and an mbid and hands its Done callback a body and an error string. The pacing lives behind the private send, which takes the same Done. Anything else that wants this service has to build its own request and skip the pace. Even fetchRelease's callers lose the HTTP status, because Done has no place for it. I will give send a richer callback, Answer, which carries the body, an int status and the error. I will add a public fetch(url, done) that goes straight through send. Status is 0 when no reply came, and the error is a one-line message only when there is no usable body.

I am keeping Done and fetchRelease as they are rather than widening Done, so existing callers do not change. fetchRelease will probably adapt by wrapping its Done and dropping the status. In the implementation file, send has to fill in the status and keep applying the MaxAnswerBytes refusal to every path. Tests should pin down that a 404 reports its status, and that a connection failure gives status 0 with a message. They should also check that fetch and fetchRelease share one pace, and that an answer over MaxAnswerBytes is still refused.